The service link decides whether the local service is already up by looking for any running process whose executable is named like the service program, ignoring case. That match is too loose. Another user's copy of the service, a copy from a different install folder, or an unrelated program with the same name all count as "our service". When that happens, we never start our own service and the reconnect fails. The service should count as running only when it is this user's process, started from this install's executable, and, when a port is configured, actually listening on that port.

Today `ServiceProcess::find_service` just returns `find_process(program_).has_value()`. `find_process` walks `/proc` and reads each numeric entry's `exe` link. It drops a trailing " (deleted)", compares the base name with `strcasecmp`, and takes the first hit that `process_running` says is not a zombie. It skips only this process itself. Nothing in that check looks at the folder, the owner or the port, so a same-named process anywhere on the machine satisfies it. That is the cause of the wrong "already running" answer.

The tighter check needs facts the process module cannot give yet. One is the set of processes of this user whose executable is exactly the install's program. The other is whether a given process listens on a TCP port. I'd rather add those two queries to the process module than build the logic into `ServiceProcess`, because both are `/proc` work. The loop over `/proc` and the `exe` reading with the " (deleted)" trim already live inside `find_process`. I'll pull them out into an anonymous-namespace `exe_of(pid)` and a `for_each_process(fn)` that stops when the callback returns true. Then `find_process` and the new `find_own_processes_by_exe` share them, and `find_process` keeps its current behaviour.

For the executable match I resolve `exe_path` with `realpath` first. The kernel's `exe` link is canonical, and the install path may go through a symlink. If resolution fails, I return an empty list. I check ownership by `stat` on `/proc/<pid>` and compare `st_uid` with `getuid()`. That skips other users early, and their `exe` links usually cannot be read anyway. Each match must also pass `process_running`, so a zombie leftover of a killed service does not count. Unlike `find_process`, this one collects every match and does not stop at the first.

For the port, I'll read `/proc/net/tcp` and `/proc/net/tcp6` and keep only rows in state `0A` (listening). I take the hex port after the last colon of the local address, and the inode from the tenth field. Then I scan `/proc/<pid>/fd` for links of the form `socket:[inode]` that name one of those inodes. If no inode listens on the port, I return false without opening the fd directory. An unreadable fd directory also gives false. The header comment should say plainly that only this user's processes can be looked into. The header needs `<cstdint>` for `uint16_t`, and the implementation needs `<sys/stat.h>`, `<set>`, `<sstream>` and `<cstdio>`.

`find_service` then first trusts a held `pid_` that is still running. Otherwise it takes the own processes running `path_join(folder_, program_)`. If `port_` is not positive it accepts any of them; otherwise it accepts one only when it listens on `uint16_t(port_)`. The include paths move to the `platform/` prefix along with the rest of the tree. Other callers of `find_process`, if any, still need a look to decide whether they want the stricter query as well.

Tests should pin down several cases. A spawned child of a known binary is found by its path, including through a symlinked path. This test process itself is never returned. A nonexistent path yields nothing. `process_listens_on` is true for a process with a listening socket on the port and false for a different port or a non-listening process. The existing link tests that kill the service and reconnect should show that a dead service is no longer mistaken for a live one.